Test fixtures each save and restore pieces of the global App() state by hand, and the shared test helpers are spread over several headers. A fixture that forgets a field leaks that setting into later tests. Every test should start from the same App() state without per-fixture bookkeeping.

In this fixture, SetUp records App().UtcBias and App().ClipTempLower in savedBias and savedClip, then sets -60 and -40.0f. TearDown puts them back after closing the raw handle. Other fixtures do the same job in their own ways. One copies the whole AppState. Another resets UtcBias, Units and UnitLabel to hard-coded values, which may not be what the process started with. Apart from the one that copies the whole AppState, each fixture only covers the fields it knows it touches, so a new field written in SetUp is easily forgotten.

I want the shared base, which TempDatabase now gets from support/TestSite.h, to snapshot App() and restore it. That way no single fixture has to list fields. I still need to confirm that the base takes its snapshot before this SetUp writes and restores it after my TearDown. With that in place I drop the saved members and the restore lines. I keep the -60 and -40.0f writes, and sqlite3_close still runs before TempDatabase::TearDown. The include paths change to the new support headers, and ImageTestData now comes in as support/LoggerImages.h. A test should pin down that a test running after this one sees the original UtcBias and ClipTempLower, whatever the run order.